When the BEFORE/AFTER scans walk a live drive, a directory removed between its listing and its reading can be silently swapped for one whose name differs only in letter case. A directory turned into a file, link or mount point must also be recognised as gone rather than read through. Scans need to tell "vanished meanwhile" apart from real read failures, and report the latter with a reason.

Today readDirectory resolves a Windows path through openFolder. When the exact spelling fails with ENOENT, it falls back to walk, and walk looks for any name equal ignoring case. That suits paths a user types. It is wrong for a scan, which passes back names a listing just gave it. If "L" disappears, a sibling "l" gets read in its place and the scan records the wrong contents. I will thread an exact flag from readDirectory through openDirectory, openFolder and walk. With it, ENOENT is returned as-is and the case-insensitive search is skipped. Mounts appearing meanwhile should be refused with EXDEV.

Callers then need one predicate, VanishedMeanwhile, that is true for ENOENT, ENOTDIR, ELOOP or EXDEV. Those cases mean empty or absent. Anything else, such as EACCES, stays a failure. The test reads "C:\L\" exactly and expects ENOENT for "C:\l\". It expects that reading "C:\L\a.txt\" (a file) counts as vanished and that EACCES does not. Links must still give ELOOP.